A test file declares a screen coordinate for the middle of the water dispenser that no test uses anymore. The unused constant clutters the list of screen positions and may trigger unused-variable warnings. It should go, and the surrounding comment should say accurately what the remaining positions describe.

The constants block near the top of this test file holds the dispenser middles, both dispensers' x ranges, and the chair and couch positions. kWaterX, the water dispenser's middle, is probably no longer read anywhere: the water dispenser now seems to be checked only through its picture range, kWaterLeft to kWaterRight. Before deleting it I still need to search the file for remaining uses. I am not reworking the other values. kPillsX, kDispenserY, both x ranges and the furniture coordinates all stay the same.

The comment has to change as well. It currently says "the dispensers (their middles...)", which would be wrong once only the pills middle is left. I will reword it to cover the pills dispenser's middle, both dispensers' x ranges, and the chair and couch. This has no effect on behaviour, so no new test is needed. What needs confirming is that the file still compiles without kWaterX and that its existing tests still pass.